Opening a report of tens of thousands of pages for preview runs its compose routine once and keeps every page, drawn, in memory. Memory grows with the page count, the wait is long, and the wait cannot be followed or cancelled. Only the PDF export avoids holding the whole report. The preview should learn the page count quickly and hold only a bounded number of drawn pages, drawing others as they are viewed. Composing should report progress and allow a cancel. Page numbers and header/footer stamps must come out exactly as they do now.

Today Compose() calls FOnPaperChange, closes the canvas and stamps every page in FPageList, so a routine's whole report ends up held. ComposeStreamed already avoids that for export. It runs the routine once with FCounting set, a do-nothing sink and a batch of 1. Then it runs it again with the real sink. FlushPages advances FFirstPage by what it hands on, and PageNum() is FFirstPage plus the pages held. Routines such as the listing check Document.Recording() and skip drawing on the counting pass. I want the same "run the routine but keep only some pages" idea to serve the preview.

The core is a keep window. NewPage counts every page opened in FOpened and reports progress against FExpected. It builds a real TPreviewPage only when Keeps(index) holds, which is probably a test of index against FKeepFirst and FKeepEnd. For the first kept page it sets FFirstPage to that index, so FlushPages no longer has to advance it. A page outside the window gets no page object. Routines that still draw there would dereference a null canvas, so ViewCanvas() lazily makes a scratch metafile and painter whose drawing is thrown away, and CloseCanvas resets them. This lets the listing ask whether the current page is recorded instead of special-casing a counting mode, and FCounting can go.

One private runner sets the window, runs the routine, flushes to a sink if there is one, and hands back the kept pages and the count. It restores the document through a destructor guard, so an exception, including a cancel from the progress callback, leaves no half-composed state. Compose() then runs the routine once with the window [0, FRun), records FPageTotal, stamps and caches that first run, and switches to on-demand mode. Page(Index) in that mode composes the run containing Index on a cache miss, using a const_cast because a lookup that composes changes what is held, not what is shown. It also bumps a use clock. I considered keeping the old two-pass approach (count everything, then compose everything), but that still holds the whole report. Composing the whole run on a miss also batches the cost of rerunning the routine from the start.

Eviction drops the least recently used pages outside the run being composed, so the run never evicts itself. It uses nth_element over (clock, index) pairs to pick them. SetPageCache keeps the held limit at least one run. ClearPages called from inside a running routine must only restart the window's pages. Called from outside, it drops the cache and leaves on-demand mode. SetOnPaperChange drops on-demand pages, because only the old routine could compose the rest.

For edge cases, a routine whose page count differs between runs, or which yields a run of the wrong size, has to throw "ページ数が一定しません。" and not show wrong pages. An index outside the range throws "ページがありません。". Without a routine, Compose keeps the old behaviour of stamping the held pages from FFirstPage. ComposeStreamed becomes two calls of the runner, a count with an empty window and then a full window with the sink. PageRecordings walks every page through Page() in on-demand mode, so it needs a per-page PageRecording helper.

Tests should check several things. The page count after Compose equals the full count. Every page's recording from on-demand composing matches an ordinary full composition, including stamps and "&N". HeldPages() never exceeds the limit, and the least recently used pages are the ones evicted. A routine with an unstable count throws. Replacing the routine clears pages. A cancel leaves no pages. Streamed export still numbers pages correctly.